Today the setup wizard has no way to be driven by prepared answers or to save the choices a user made, so every install has to be clicked through by hand and cannot be repeated the same way. It also says nothing when the title is already installed in the chosen folder and simply installs over it. The wizard should be able to take answers that fill in the destination, shortcut choices and finish option, and write the choices it ends with to a file. When the chosen folder already holds this title, it should offer Repair, Reinstall or Cancel.

Right now `LoadConfiguration` puts the configuration's main folder into the destination edit. `BuildShortcutPage` ticks each row only from `DesktopEntry::Preselected`. The Finished page takes whatever default the view has. `DestinationAccepted` checks only `RefusedInstallFolder` and then lets the wizard go on. `Finish` hands straight to `FinishActions`. Nothing in the session holds outside answers or records anything, and nothing looks at whether the title is already registered. That is why a second install into the same folder silently goes over the first.

For answers, the session keeps an optional answers object, and each page reads it at the point where that page is already filled. The destination gets set after the configuration's own screen settings, so the answer wins over `screen.MainDir`. It is skipped in uninstall mode and when there is no destination edit. Because the target files depend on the destination, I call `ResolveTargets` again right after setting the text. Otherwise the targets would still point at the configuration's folder. On the Finished page the answered choice is selected once the captions are set.

The shortcut page is the tricky one, because it is probably rebuilt each time it is reached. I apply the answers only on the first build and record that with a flag. The folder check boxes change only when at least one of the two is answered, and a missing one keeps the box's current state through `value_or`. Each row goes through a small `tick` helper. It asks the answers for that program and place, and falls back to the preselection when the row is not named or after the first build. Matching rows by name looks case-insensitive in the tests ("sample|startmenu"), so that lookup probably belongs in the answers type, not here.

For the already-installed question, the refusal check still comes first. Then `repair_` is reset from the preset choice on every call, so an earlier Repair does not stick after the user goes Back. If the front end has decided beforehand, there is no question. Otherwise I compare `RegisteredUninstallFolder(Title())` with the destination through `NormalPath` and `WithBackslash`, so case and a missing trailing backslash do not matter. Only a match asks, through `AskChoice` with Repair, Reinstall and Cancel. Index 0 means repair, and anything below 2 accepts the page. I thought about doing this check later, at install time, but only the destination page can take Cancel and let the user pick another folder.

Recording builds an answers object from the live views: the title, the destination, both folder boxes, and the finish radio. For the rows I walk `state_.DesktopItems` one entry at a time, three rows per entry, in the same StartMenu, Desktop, Quick Launch order the shortcut page uses. That order has to stay in step with `BuildShortcutPage`. A `PlatformError` while writing is shown as a message and does not block `Finish`, because the install itself is already done.

The header also needs the choice enum, the prompt id, the new members, and setters for the answers, the record path and the preset choice, plus a way to read whether this is a repair run. The unattended install command will use these. Tests should check that a registered folder, given in different case and without a trailing backslash, asks once with that id. They should check that Yes ends as a repair run on the Shortcuts page and No stays on Destination, that another folder asks nothing, and that a preset Reinstall never asks. A second test should check that answers fill the destination, the targets, the named rows and the finish choice, that unnamed rows stay preselected, and that the record reads back the same.